The program and its tests refer to panels, controls and events by bare magic numbers and repeat the panel file name "Vandrel_V3.uir" in several places. Nothing ties those numbers to the real panel file, so a renumbered control breaks silently. We want named identifiers that are checked against the file.

Today the start-up test loops over the strings "1", "2" and "3" and passes "Vandrel_V3.uir" to the load probe. The shell's laden() does the same with LoadPanel(0, "Vandrel_V3.uir", 3/1/2), and setup, settings_zeigen and stripch write to controls 2, 3, 4, 7, 19 and 6. Event codes 1, 11 and 15 are compared raw. Which number means the main, port or info panel exists only in people's heads. A mismatch with the .uir file shows up only at run time, if at all.

I'm moving these into one shared header, app/panel_ids.h. It gives kPanelFile, the panel constants kMainPanel, kPortPanel and kInfoPanel, control constants and event constants. Every caller, the tests included, uses the same names, so there is a single source of truth. The probe takes strings, so the start-up test converts each panel id with QString::number. It keeps checking that every panel loads by the bare file name with status 0 and prints "loaded". A new test reads the panel file with the engine's own parser. It checks that each name points at a control of the kind the program treats it as, so future drift fails loudly.